The bench tools each carry their own copy of how to find Tarnlight's main window and its panel, plus hand-typed control and command numbers such as 1002 for the message line. If the program's dialog IDs change, or the copies drift apart, the tools silently look at the wrong control. They should share one definition.

This tool finds the message line of a running comparison so it can poll its text under a time limit. FindMessageLine enumerates top-level windows with MatchMainWindow, matching the process id and the class name "Tarnlight". It then takes the first "#32770" child as the panel and calls GetDlgItem with MESSAGE_LINE, which is hard-coded as 1002. The timing bench does the same search and declares the same number, along with 1000, 1001 and 40026. Its MatchMainWindow also requires IsWindowVisible, so the two copies already disagree. I'm moving the search, the panel lookup and the control IDs into bench/main_window.h. This file then becomes a call to FindPanel(FindMainWindow(processId)) and a GetDlgItem on IDC_MESSAGE, with MESSAGE_LINE dropped from the enum.

FindPanel has to accept a NULL window, because FindMainWindow returns NULL before the window exists. I still need to check which visibility rule the shared FindMainWindow uses. Here the old search accepted hidden windows, and the bench toggles visibility, so a hidden run must still be found or polling will give up. A test should start the program hidden and confirm that the message line is still found and read.